The test for a directory add that ends mid-batch fakes the batch lock itself: it disables the task view and calls EnableTaskButtons(false) by hand. Now that the windows are built by the composition root, the test should lock the UI the way a real conversion does, so it exercises the real locking path.

The fixture now builds an ApplicationWindows rather than a bare TMainForm, so the test can reach the batch runner through FWindows->Runner. The test DirectoryAddEndingDuringABatchLeavesTheButtonsLocked still queues a lambda that sets View().setEnabled(false) and List().EnableTaskButtons(false). That hand-made lock imitates what a batch start probably does, but it can drift from the real behaviour. If the runner starts locking more, or locking differently, the test would keep passing against a state no real batch produces. Calling the runner's LockForConversion instead ties the test to the code that actually runs at batch start. I still need to confirm that LockForConversion is public and has no side effects that need a real batch behind them.

The lambda keeps Form() as its context object and is still scheduled with a zero-delay singleShot. That way the lock still lands while tbtnAddDirClick is adding the directory. Using the runner from this file means including convert/BatchRunner.h. The assertions stay the same: WaitAdds succeeds, TaskCount is 3, and the buttons remain locked once the add ends.